The check, relink and export runs each spell out all fourteen sections of their reading plan by hand: the section id, the status line and the step share. Nearly all of it is the same from plan to plan. Renaming a heading, changing a share or adding a section means editing every plan and hoping they stay in step. Each plan should state only where it differs from the usual reading. The check should still show both visual filter blocks as "[FilterVisual]", and each run should still make 200 steps.

Today `checkReading` lists every `SectionReading` literally, as do `relinkReading` and `exportReading`. Each sits inside a clang-format guard, followed by a `static_assert` on `InFileOrder()`. The statuses are the same everywhere, except that the check shows both visual filter blocks as "[FilterVisual]" and gives `BinWindow` 40 steps instead of 0. I want one place that maps a section id to its usual status line. The two extra audio tracks share "[ExAudio]", the two audio filters share "[FilterAudio]", Option gets "the option block", Header and End get nothing, and every other section gets its heading. A helper then zips `sectionTable` with an array of shares.

For the check, I call that helper with its own shares: the timeline's shares plus 40 for the bin. Then I overwrite the two visual filter statuses. I could copy `timelineShares` and patch the bin entry instead. Writing the array out in full keeps every share visible in one line, and it still sums to 200. Relink and export simply pass `timelineShares`. The `InFileOrder` asserts can go, because the sections are built by walking `sectionTable` in order. `QuietReading` can reuse the helper too, then clear every status.

One thing to confirm: `HeadingOf` for MainAV, InsertAV, Effect, Title, BinWindow and the visual filters probably returns exactly the bracketed strings the plans used before, but that still needs a look. A test should compare each plan's statuses and shares, section by section, against the old literals. It should cover the "[FilterVisual]" overrides and the bin's 40 steps in particular, and keep `TotalSteps() == 200` for all three runs.